Opening a long rich-text body with automatic link detection turned on freezes the window. The whole body gets laid out at once, up to the first link, which can be almost all of it. A plain-text load of the same characters shows the first screen at once and lays out the rest in steps. Loading RTF should behave the same way, with links still marked.

Today LoadRtf calls ReadRtfInto, and once that returns it calls DetectUrls over the range from `at` to the cursor position when autoUrlDetect_ is set and level_ >= 2. That marking runs as a second edit, after the read's edit block has already closed. Marking a link near the end of a long body therefore makes the layout catch up to it right away. The cost is not the detection itself. It is that the marking becomes its own change the layout must answer.

The fix is to run the marking inside the read's edit block, so the layout hears of both edits as one. I'll give ReadRtfInto an optional callback that defaults to nullptr and runs with the range that was read into, only when the read is ok, just before the block ends. LoadRtf passes a lambda calling DetectUrls, or nothing when detection is off. `at` is then no longer needed, since the reader knows `start` itself. A failed read never runs the callback.

A benchmark should pin the longest loop pause on a long body against a setPlainText reference. Link marking should still be checked on loaded text.